When Pulsegrid is stopped by SIGTERM, SIGINT or SIGHUP while it waits on a slow pinger, it should leave the data folder as it found it. The half-written scratch files of the transfers in flight should be deleted. The cached copies of the pages should stay untouched. The program should end the way that signal ends a program, so a shell or service manager sees the real cause. A separate point: when a second copy wakes the first, the first should not print a windowing complaint about raising its window, and every line it writes to stderr should start with its name.

Today nothing pins down what happens when a signal arrives mid-run. A transfer writes into a `.Pulsegrid.part-` scratch file in the data folder and only replaces the cached page, such as `gamma_rlist.shtml`, once it completes. If the default signal action kills the process, those scratch files probably stay behind. The stale-scratch cleanup removes them only once they look older than a transfer may last, because another copy might still be filling them. If the program instead catches the signal and calls exit with some code, the caller sees a normal exit and loses the fact that a signal ended it.

The outcome I want is this. On SIGTERM, SIGINT or SIGHUP the program removes the scratch files of its own in-flight transfers. It leaves the cached copy alone and then ends by that same signal. In practice that means restoring the default action and raising the signal again after cleanup. I prefer this to exiting with 128 plus the signal number. Under QProcess that would show as a NormalExit with code 128 plus the signal, which is not how a signal ends a program. A test can tell the two apart: QProcess reports CrashExit, and exitCode then carries the signal number. The work done in the handler must stay small. Removing files from a list already kept of open transfers is the sort of thing I need to check is done safely at that point.

The companion change in the transfer code helps. While the program holds the folder's lock, its own scratch files go at startup whatever their age. So a run killed by something that cannot be caught, such as SIGKILL, is cleaned up by the next run. The signal path covers the common case at once, and the lock-held sweep is the backstop.

The program test needs a transfer that is really in flight when the signal lands. I register a handler on the loopback server for `/gamma/PGP-1` that blocks on a condition variable for up to 20 seconds. I add that pinger to `Pingers.lst` and start the program with `FULL_AUTO`. I poll the folder for up to 15 seconds until a scratch file shows up, and only then send the signal. Each of the three signals runs in turn. Before each run I rewrite `gamma_rlist.shtml` and then check it byte for byte afterwards. I also check that the list of scratch names is empty. At the end I set the flag and notify, so the blocked server threads finish and the fixture can stop the server cleanly. Without that the teardown could hang for the full wait.

The second-copy test gains a look at the first copy's stderr after it is woken. On the offscreen platform Qt probably warns that it cannot `raise()` the window. That noise should be filtered out, or the raise skipped when it cannot work. Any other line must carry the `Pulsegrid: ` prefix, which probably means routing Qt's messages through a handler that adds the name. I give the first copy up to half a second to write anything before reading.

Edge cases: the signal may arrive before any scratch file exists, and the test rules that out with its assertion. Since the test waits for a scratch file, a transfer is presumably in flight. Still, the handler should clear every open scratch file, not just one.